TMainForm's public interface is too wide. Helpers in several of its source files sit in anonymous namespaces as free functions that take the form by reference, so they can only reach the form's accessors and widgets if those are public. The wanted outcome is that these helpers become part of the form itself. The form's internals can then be private, and only what outside code really calls stays public.

In this file, EmptyOptionsGrid is a free function in the anonymous namespace. It takes a TMainForm& and calls main.SetGridValue to blank the NewFilenameKey, StartTimeKey and EndTimeKey entries of row 0. tbtnRemoveClick, tbtnClearClick and ShowTaskOptions (when no task is selected) call it with *this. The same pattern appears elsewhere: ScanFolder reaches supportedPatterns() and intakeQueue() through the form, and LockedControls reads a whole list of widgets and actions through it. As long as helpers work that way, the header can't move anything they touch under private. I could add friend declarations, but that hides the coupling instead of removing it. Making the helpers private members states plainly that they belong to the form.

So I move EmptyOptionsGrid out of the anonymous namespace and define it as TMainForm::EmptyOptionsGrid. Its body calls SetGridValue directly, and the three call sites drop the argument. The header needs the declaration and a forward declaration of IntakeReport for ScanFolder. The access labels also move so that only the lifecycle entry points, such as AddCommandLineInputs, EndWithSession, programFolder and versionText, stay public. Behaviour should not change. The existing UI tests should still see the grid fields blanked after remove, after clear, and when nothing is selected. Anything outside the class that used the now-private accessors still needs a check.